The torn-last-line repair for "log.txt" only counts LF as a line end, but the log reader also ends lines at CR and at CR LF. As a result, the repair can disagree with the reader about where the last line starts. It also treats a last record that is whole and only missing its line end as a torn fragment and moves it out of the log, so a good entry leaves the working log. The repair should follow the reader's line ends, and it should keep a complete record in place by giving it a line end. The fuzz promises should describe this behaviour.

Today the harness expects the repaired log to be empty or to end in '\n'. When a fragment is saved, it only checks that the fragment contains no '\n'. A fragment can therefore still carry a CR, even though the reader would have ended a line there. The only CR case the harness knows is a log that ends in a bare '\r', which gets a '\n' added. Every other unrepaired log has to shrink to a prefix followed only by blanks. Under these promises, a whole final record without a line end can only be cut away as a torn fragment.

I want the repair to judge the tail the way the reader does. It should treat CR, LF and CR LF alike as line ends, and it should ask whether the last line parses as a whole record. That is probably why the harness's fuzz sources should also list log_file, quoted_form and bands. The harness needs three changes. First, accept a log that ends in '\r'. Second, require fragments to contain neither '\r' nor '\n'. Third, add a branch for when the repair reports lineEndAdded: there the log must equal the old contents plus "\r\n", with nothing moved out.

One edge case needs care. When a fragment is cut after a bare CR, the log is left ending in a bare CR. I don't want the same repair to then fix that CR as well. Instead, the second check should report nothing repaired and only complete the CR LF by adding the '\n'. A third check must leave the file exactly as it is. The harness should pin down that sequence: a repair, then the possible LF, then idempotence. It should also keep the existing checks that the log plus the fragment rebuild the original bytes and that the message is non-empty.